A line scan lists its devices in the order they were found, not the order of their addresses. So a device that answers its probe late, like address 1 found after address 5, shows up last. The scan's device list should follow address order at each level of the tree, with devices behind a console still listed right after it.

CollectDevices walks node.Childs() and pushes each TDevice as it meets it. It then recurses so that devices behind a console come right after that console. The tree keeps children in the order they were found. When a probe is given up on and the address answers later, on a second sweep, that device gets appended after the ones already found. The scan's list then reflects timing, not addresses. I could reorder the tree itself, but other code probably depends on the insertion order, so sorting only what this function returns is the narrower fix.

At each level I collect the children that are devices and stable_sort them by TreeID(). I am assuming TreeID() follows the address, which still needs a check. Only after sorting do I push each device and recurse, so the nesting stays intact. stable_sort keeps the found order if two IDs are equal. The test should pin down the exact paths: with address 1 answering late, the list should be "/0/3/1" and then "/0/3/5".